rtsp_parse_number can accept a number larger than its bound: with a bound near the top of the 64-bit range, an over-long value wraps modulo 2^64 and comes back small and "valid". Any number past the bound should be refused, whatever the bound.

Today the loop multiplies the running value by ten, adds the digit, and only then compares the result against u64Max. With a small bound this works, because the value exceeds the bound long before it could overflow. When u64Max is at or near the largest u64, though, the multiply-and-add itself wraps, and a string such as "18446744073709551616" ends up as 0 and passes the check. I want to do the test before the arithmetic: take the digit, reject if u64Value > (u64Max - u64Digit) / 10, and only then accumulate. The floor division makes this exactly equivalent to value*10+digit <= u64Max, with no intermediate overflow.

Subtracting the digit from u64Max would itself underflow when the bound is smaller than the digit, as with a bound of 0 and input "5". So I reject u64Digit > u64Max first. Tests should cover exactly the u64 top, one and two past it, a long all-nines string, leading zeros up to a small bound, bound 0, and a 32-bit bound through the header getter.